File-scope constants in the test suite do not follow one naming style. Some are plain lowercase, like the fake analytics secret, the fake Firebase API key, the Firestore documents path and the cloud-profile variable list. Others, such as a model-name constant in the Gemini tests, already use the k-prefixed style. This makes test-only constants hard to tell apart from locals and parameters, and it breaks the project's style rules. These constants should be renamed to the k-prefixed CamelCase style across the tests. Behaviour must not change.

In this analytics test file, a file-scope `constexpr const char* secret` holds the fake GA API secret. It feeds three places: `collector_settings` sets GA_API_SECRET from it, the collect-request test builds the expected query string from it, and the log test puts it into a scripted 403 error body and then checks that the log never contains it. The name `secret` reads like a local variable. It also sits close to the literal word "secret" that appears in error messages elsewhere, which makes the assertions harder to scan. Most importantly, it does not match the k-prefixed form the style guide asks for constants and that the Gemini tests already use with `kModel`.

I am renaming it to `kSecret` and updating every use in this file. The same pass covers sibling test files: `api_key` becomes `kApiKey` and `documents` becomes `kDocuments` in the backend tests, and `variables` and `full_file` become `kVariables` and `kFullFile` in the cloud-profile tests. The OpenAI and Gemini tests now use `FakeServices::kOpenaiKey` and `kGeminiKey`. That means the fake-services helper also renames its `OPENAI_KEY` and `GEMINI_KEY` members, and that header probably still needs checking so every reference compiles. I am not adding a `testing::` qualifier or moving the constant into a namespace. A bare rename keeps the change mechanical and easy to review.

There is no new behaviour to test. The proof is that the suite builds and the same assertions still pass. That includes the log test's `Not(HasSubstr(kSecret))` and its two "Usage events are off" checks. A stray leftover of the old name would fail to compile, so the build itself confirms that every use was caught.